Restore All Slots is fragile. If the verify option is switched off while a restore runs, the restore never ends. Sends the window queued before the restore are counted as restore slots, so it ends early, blames a good slot, or is cancelled by a cancel of one of those Sends. Closing the window mid-restore can leave a slot half written with no word to anyone. A folder where a slot failed to back up can still be restored with an older preset. I want a restore that reads back and counts only its own writes, checks every byte, refuses incomplete folders, and can stop cleanly after the slot under way.

Today SlotRestore::start saves the engine's verify option in verifyBefore, turns it on, and queues one Send per slot. It then counts every presetVerified call it hears as one of its slots: an empty read-back counts as unanswered, a differing one as differing, an equal one as verified. cancel calls engine.cancelTransfer with no id, and the destructor simply calls cancel. Each of these couples the restore to engine-wide state it does not own. If the user unticks verify in the Options menu, the remaining Sends get no read-back and slotDone never reaches the end. The window's own Sends, queued earlier, produce presetVerified calls that the restore counts. A blanket cancel, or a cancel of someone else's Send, reaches the restore's transfers too.

So I want the restore to own its transfers. startSend should take an explicit read-back flag and return an id. The restore keeps those ids in sendIds and tracks which slots have been written and which are over, in slotWritten and slotOver. Cancelling then goes by id, newest first, so no waiting restore transfer gets its turn partway through. This is better than keeping the save-and-restore of the global option, because any toggle made while the restore runs would still break it. It also means the engine's option is simply left alone. The existing test's closing assertion stays, but its comment should now say that the restore leaves the option alone, not that the setting comes back.

Closing the window must not cut a Send in the middle. Rather than cancelling, the destructor should stop after the current slot. Queued Sends that have not started are removed through cancelWaitingTransfers. The Send under way finishes whole, and only the read-backs nobody is left to hear are cancelled. stopAfterCurrentSlot is the same step offered to the user, and getSlotUnderWay lets the window name the slot in its question. The summary should then say where it stopped. When start fails partway, the slots that were never queued must count as over, or the cancel that follows would wait on them forever.

Two smaller faults also need cover. A dropped write at the last byte of the image should make the restore name that slot. Whether verification already reaches the last byte is something I still need to check. A restore must refuse a folder with a missing slot file and send nothing. And when a backup over an older backup cannot read a slot, the older file of that slot should be moved aside, so the folder reads as incomplete rather than silently mixing presets. I need a helper in SlotBackup that names the set-aside file.

For the tests, I add writeBackupFiles, which can leave out one slot, and a restore helper that runs to the end and returns the summary. The window's Sends are queued under a QueueHold so they sit in front of the restore's. That test must show that ownsTransfer is false for the window's Send, that a cancelled window Send leaves the restore running, that 25 verifications happen in total, and that the summary reads 24 of 24. The stop tests need a FakeRig whose read-backs go unanswered. HeldAtMessage parks the transfer thread at the hundredth sent message, inside slot 0. The Sends must be queued before the hold, because queuing asks whether the output is open, and the held Send keeps that locked. A slotsWritten helper then checks that only slot 0's writes went out, imageLength of them.

TearDown must signal resume before resetting the restore. It then pumps until no transfer is in progress before dropping the hook, since the transfer thread may still be inside onMessageSent. In the stop test I expect the summary "0 of 24 slots restored and verified; slot 1 did not answer when read back; stopped after slot 1", and I expect onFinished to fire.